The command-line extractor's RAR test does not check what happens when an entry's name climbs out of the destination, for example "..\..\escape.txt". The bridge-level tests check this, but the CLI path does not. Users pass archives from anywhere to the `x` command, so the CLI needs a test showing that such a name still lands inside the `-o` folder, the same as for every other format.

The RarExtraction tests already build a hostile RAR 4 archive. They take the test_read_format_rar_compress_normal.rar fixture, overwrite the stored name "testdir\test.txt" with a name of the same length, and recompute the low 16 bits of the header CRC-32, counted from the type byte. That helper, WithName, is local to that test file, so the CLI test cannot use it. Writing a second copy would be poor, so I am moving it into the shared test support as WithRar4Name. I am also naming the 0x74 file-header type, and the zlib include moves with the helper. The existing test then calls the shared version.

The CLI case needs a replacement name of exactly 16 characters, because the helper returns an empty string on any length mismatch. "..\..\escape.txt" fits. I assert the result is non-empty first, so a broken patch fails clearly rather than passing by accident. I write the archive one level deep under dir/deep and extract it with `x` into dir/deep/out. The test then pins down four things: the exit status is 0, no escape.txt appears in dir or dir/deep, and dir/deep/out/escape.txt holds "test text document\r\n".